On git 2.40 and later, the branch list offers a branch named "origin" that does not exist. Newer git shortens a remote's symbolic HEAD to the bare remote name, so it gets past the filter meant to hide remote HEADs. The list should come out the same whatever git version is installed, with remote HEADs hidden and only real branches offered.

Right now list_branches runs for-each-ref with the format %(refname:short) over refs/heads and refs/remotes, then hands the output to parse_branch_list. That function drops "origin/HEAD" and "upstream/HEAD" by exact name. Older git prints refs/remotes/origin/HEAD as "origin/HEAD", so the filter catches it. git 2.40 and later print just "origin", which looks like an ordinary branch and is kept. I could teach parse_branch_list to drop bare remote names, but a local branch could really be called "origin". The text alone cannot tell the two apart. It is cleaner to stop git from shortening the HEAD ref at all.

So I am putting the format string in a constant. It uses %(if:equals=HEAD) on the last component (%(refname:lstrip=-1)). When that component is HEAD, the name is lstrip=2, which gives "<remote>/HEAD". Every other ref keeps %(refname:short), so ambiguous names still come out as "heads/…" or "remotes/…". The header comments need updating to match. A test should check a repo with origin/HEAD set and assert that "origin" is not listed. It should also cover a local branch named like a remote-tracking one.